Every panel test fixture hand-builds a link reply frame to feed into the panel, and separately parses and clears the fake wire to read back the frames the panel sent. The same boilerplate is pasted into about ten fixtures. It should live in one shared place, so that a change to the frame layout or to the wire handling means editing one spot, not every test.

Today the ProgOutTest fixture, like its siblings, has a Reply helper. It fills in a link::LinkFrame field by field: cmd from the code, len as the payload size cast to uint16_t, and the payload itself. It then calls panel.OnReply(v, code). Its Sent helper runs test::ParseFrames over rig.wire->written and then calls ClearWritten. Neither helper depends on the particular panel, which is why the copies have drifted into every fixture.

I am moving both into shared test support. A test::ReplyTo(panel, code, payload) helper builds the frame and dispatches it, and a CoreRig::TakeSent() does the parse-then-clear. I keep the fixture's Reply and Sent wrappers so the test bodies stay untouched. The record-based Reply overloads still forward to the raw one. ReplyTo probably needs to be a template, or to take a common panel base, so it works for every panel type. It must also accept the Bytes alias used by the GPIO tests. Once the shared helpers exist, the existing test suites still passing is the check that behaviour has not changed.